Today the command line gets its file messages second-hand. It borrows the window's Open and Save, which show their own error boxes and write their own log lines. To learn whether anything went wrong, the command line counts errors before and after each call. It also hides the window's "Open…" log line and sets dialog-only flags so the window code behaves a little less like the window. The catalogue loader shows its own "destroyed" message in the same way.

Wanted: loading and saving say only what happened, and the command line words every outcome itself. The messages, exit codes and order of refusals should stay the same as the user sees them today. A file that is longer than the chip must still be asked about before it is taken.

Here is what `loadFileForChip` does now. It sets `ui_.fileForDialogs`, marks the load with `refuseRecordText` and `plainErrors`, and guesses the format up front with `loadFormatOf` unless `--format` chose one. It records `ui_.errorCount()` and runs `OpenFileCommand`, which shows its errors through the UI port. It then calls `flushLog(false)` to drop the window's "Open<path> (time)" line, and decides success by comparing error counts. The save after a Read works the same way, with an error-count diff around `savePart(options_, *state_, ui_)`. `loadCatalogueFile` is handed the UI and language so it can show the "destroyed" box itself, and `loadCatalogue` returns false on the assumption that the loader already said why.

The root problem is that the file layer does the talking. So the command line has to infer outcomes from side effects and patch the window's behaviour with flags. Counting errors is fragile, because any unrelated error in between looks like a load failure. The guessed format can also differ from the format the file was actually read as. The file layer now returns a `LoadResult` carrying a `FileFault`, and no longer shows anything, so this file has to do the wording.

I could keep `OpenFileCommand` and add more switches, but that keeps the two front ends tangled. Instead I split the open into steps with `FileOpen`. First `load` runs and returns the result. Then I ask `longerThanChip()` with `askInfo(MsgFileTooLong)`. Only when the file is taken does `commit` put the data into the buffers, so a declined or failed load changes nothing. `format` now comes from `loaded.format`, the format actually used.

The order of messages matters. A failed load reports `loadFailureLine(loaded, file, language_)` and then, because nothing was taken, `CliFileRefused`, so the user sees the same final refusal as today. The too-long question must only be asked for a load that did not fail; the short-circuit in the `taken` expression guarantees that. Record text under a raw name is now a fault, probably worded by `loadFailureLine`, rather than something the window is told to refuse. For Read, the two inline checks (an existing file without `--force`, and an uncreatable output) become one call to `outputRefusal`, which returns an empty string when the output is fine. That keeps the refusal before the chip is touched. `savePart` takes the file and returns a `SaveResult`, and `saveFailureLine` words its failure; the exit code stays `ExitUsage`. The destroyed catalogue shows `MsgConfigDestroyed` from `loadCatalogue` through the `ui` parameter.

Beyond this file, `cli/file_words.h` needs to hold `loadFailureLine`, `saveFailureLine` and `outputRefusal`. `savePart` and `loadCatalogueFile` need their new signatures. `fileForDialogs` is probably dead in the command-line UI adapter once nothing sets it, so I need to check for other readers before removing it. The loader tests already move to `loadFailureTexts`, which suggests the wording is shared.

Tests should pin the user-visible behaviour:
- a missing or malformed input prints its reason followed by the refusal line;
- a file longer than the chip is asked about, and answering no refuses it and leaves the buffer untouched;
- Read onto an existing file without `--force` exits with `ExitUsage` before the chip is read;
- a failed save prints its worded reason;
- a destroyed catalogue shows its message;
- no "Open…" window log line appears on the command line.